The UI test doubles have drifted apart. The radio tests log UI calls one way and the printing tests record them another, so the same message or window event is checked in two different shapes. I want a single recording UI that both suites share, so that radio and printing tests check messages and window events the same way. Every existing expectation, such as a prompt shown only once or a failure message after it, must still hold.

In this file the radio read and write tests check `run.ui.messages()` against plain strings. A silent or short reply must leave only `kPrompt`. A write that verifies must show just the prompt. A failed verification must give exactly the table's `c.messages`. These tests already lean on the text log for the rest: `log.back()` being "focus owner", `entries("disable")` counting to one, and the last three log lines being `kVerifyFailed`, "enable owner", "focus owner". In the shared recorder, which the printing tests already call `RecordingUi`, `messages()` returns structured `Message` records with text, icon, window and the window/owner state at that moment. Comparing those to `kPrompt` no longer makes sense.

I could add a second accessor that returns only the texts, but the log already holds every message as a "message "-prefixed line. So `ui.entries("message ")` gives the texts in order with the same helper these tests use for "disable" and "enable owner". I'm inferring that `entries` strips the prefix, because the results are compared straight to `kPrompt`. That needs a check. The trailing space in the prefix keeps other entries from matching. The typed backend tests move to `RecordingUi::kOwner` in the same way. The printing tests move to `windowLog()` and `updates`. Separately, the global setters for settings and print backends give way to scoped service guards. The tests should still pin down the order: the prompt first, then any failure text, then nothing else. The caller's buffer must also stay untouched.